The path of a torrent's ".pieces" resume file is built in two places. The engine writes it in one, and the repair code builds its own copy to delete it. If either copy changes, a repair would quietly leave a stale resume file behind. That file vouches for damaged bytes, so the repaired torrent would skip rechecking its pieces. There should be one source for that path. The duplicated verify-progress-dialog setup should also be shared.

Right now `repair_version` removes the resume file through `torrent_resume_path`, which lives in the stored-files code. The engine's `qor_torrent::get_piece_bits_filename` builds the same `dir + "/" + bin2hex(hash) + ".pieces"` string by hand. Nothing ties the two together. I'll put one `resume_file_path(dir, info_hash)` next to `resume_file_write` in the bt resume-file module, because that module already owns the file's format. Both callers will use it, and I'll drop `torrent_resume_path` and its header entry. Keeping it as a thin wrapper would only keep a second name alive. The note that explains why the repair deletes the file moves from the header to the call site in `repair_version`. That note matters: without the file, the torrent rechecks every piece. This file then needs to include "bt/resume_file.h".

While I'm in here, `check_with_dialog` and `do_verify` both set up the same scaffolding: busy cursor, `CDualProgress`, `wxWindowDisabler`, `dialog_sink`, then Destroy. I'll route both through `with_verify_dialog`, which takes a callback that gets the sink. That helper still needs to provide the disabler, because the dialog runs events between blocks and a second Start must not sneak in. A test should pin down that the path the engine writes and the path repair deletes are the same, for a given dir and 20-byte hash.